A client that sends its requests and then half-closes its socket (shutdown for writing), or that follows good requests with one bad line, gets no replies. The connection is torn down at once and queued or in-progress answers are lost. Daemon shutdown likewise drops a reply, such as one to a start the stop cut short. Every request the client sent should be answered before the connection closes.

Today `receive` returns `ReadResult::close` on a malformed line, an unknown selector, a missing argument or an oversized line, and the connection reacts by closing immediately. Any request it already dispatched has its answer thrown away. Any read error, EOF included, also closes at once, so a peer that only shut down its write side never sees its replies. `closeAllConnections` calls `close()`, which drops whatever was still queued. I want a third outcome, `finish`, that stops reading but leaves the connection open until every outstanding request is answered. The header gets a `finishConnection` for the channel to call when its requests end. That call also drops the connection as subscriber, because otherwise callbacks would keep it open indefinitely.

There are edge cases. When nothing is outstanding, finishing closes right away, though still after what was already queued is flushed. A peer that has fully hung up should still be closed immediately. I also need `closeAfterSending` on the channel, which writes the queue and then closes. A test should cover a half-close and a bad line after good requests, and check that the earlier requests are answered before the close.